BroadcastMessage and PostMessageToProcess on the local message bus each repeat the same outer steps. They set up the optional error string, encode the message, resolve and prepare the bus folder, walk its socket files and count how many listeners got the packet. Only the per-file decision differs between them. Because of the repetition, any fix to the encoding, the folder handling or the counting has to be made twice, and the two can drift apart. I want one place for the shared flow. Both functions must keep their current return values and error messages.

Today the two posting functions share a small helper, PreparePost, in the unnamed namespace. It encodes the message with EncodeBusMessage, writing an error that names the message and cites kMaxBusNameBytes when that fails. It then resolves LocalBusFolderPath and calls PrepareLocalBusFolder. Everything after that is duplicated. Each caller substitutes a local string when error is null, declares packet and folder, returns -1 when PreparePost fails, keeps a reached counter, calls ForEachSocketFile with a lambda, and returns the count. The only real difference is inside the lambda. BroadcastMessage removes a half-made socket file when its owning process has ended and otherwise sends to the file. PostMessageToProcess sends only to a served file whose owner matches the target pid, and it passes that pid on to SendPacketTo.

My plan is to grow the helper so it owns the whole walk. It takes the name, wParam, lParam and error, plus a per-file callback that receives the packet, path, kind, pid and stat and returns whether that file's listener was reached. The helper handles the null-error fallback, the encoding, the folder preparation, the iteration and the counting, and returns the count or -1. That count-or-minus-one contract matches what both public functions already promise, so they become single return statements that pass a lambda. Another option is to keep PreparePost and pull out only a counting loop. That still leaves the error fallback and the -1 plumbing in each caller, so it gains little. The callback is a const std::function reference, because the helper sits behind an unnamed namespace in a source file and a template buys nothing here. I need to make sure the file includes the header for std::function.

The broadcast lambda has to keep its odd branch exactly. A half-made file is never counted. It is removed only when ProcessHasEnded reports true for its pid, and the lambda returns false in both cases. Every other kind gets the result of SendPacketTo. I will write the non-half-made case first and return early from it, which reads more plainly than the old nested else. The targeted lambda captures pid and returns the same short-circuit conjunction as before, so SendPacketTo still runs only for matching served files and still gets pid as its last argument. The parameter named owner keeps the target pid distinct from the owner of each file.

I also need to confirm that the error text is unchanged. When PrepareLocalBusFolder fails, its own message is still passed through, and the helper now returns -1 directly. A caller that passes a null error still works, because the fallback moves into the helper.

No behaviour is meant to change, so the existing bus tests should be the main check. A test should pin down several things. Broadcast must skip and clean up only the half-made files of dead processes and never count them. Posting to a process must reach only that process's served sockets. Both functions must return -1 with the name-too-long message for an oversized or empty name, both with an error pointer and with null.